The long-session reliability test clicks the flash selector and checks whether it is enabled by reaching straight into the window's public widget members (rgrpSelFlashItems, rgrpSelFlash). The other window tests no longer do this. This test should reach those controls the same way, so that the window's widgets can stop being public without this test breaking.

LongSession performs Flash0 and Flash1 by clicking button 0 or 1 of window->rgrpSelFlashItems. When it builds the list of operations it may offer, it reads window->rgrpSelFlash->isEnabled(). Those two are the only places where it touches the window's widget members directly. The other test files are moving to the lookup helpers in the test namespace (FlashItem, FlashSelector, Label, ProgressBar, VerifyBox, Control), so that the window's layout fields need not stay public. If this file keeps the direct access, it pins those members in place.

The fix is to call FlashItem(*window, index) and FlashSelector(*window) instead. I still need to check how LongSession gets these names. It derives from ReliabilityWindow, which already calls FlashSelector and Label unqualified. So they are probably in scope, either through a using in that header or because it lives inside the test namespace. If neither holds, I add the using declarations. The behaviour must not change: the same button index is clicked per op, and the same enabled state gates the offered choices. The existing long-session test already pins that down.